The player tests, and the other test sources alongside them, do not follow the project's agreed formatting style. Trailing comments are padded with hand-picked runs of spaces, a few statements run past the line-length limit, and one lambda packs two statements onto a single line. Because of this, running the formatter over the tree touches these files, which clutters real reviews and fails any format check. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does now.

The player test file behaves correctly today, but its layout was done by hand. Most trailing comments sit three spaces after the statement, for example after `drives().clockTick()` and after the `EXPECT_TRUE(drives().isPlaying())` check that notes 925 frames. A few comments were pushed further right to line up with a neighbour, as with the `rows().size()` check in the eject test. The thumb-release assertion in `SeekStepsPlayFromTheNewPosition` ends with a long comment about 900 frames to the lead-out, which puts it over the column limit. In `CommandsThatTouchTheDiscAreRefusedWhileAJobRuns`, the second lambda passed to `setJobControl` does `++stops; running = false;` on one line.

None of this is a bug. It is drift from the style the formatter enforces, so any formatting pass over the tests rewrites these lines and adds noise to unrelated work. The fix is to make the files match what the formatter produces, not to bend the formatter settings around the existing hand layout. The other test files I am touching show the same style: single-statement `if` bodies move onto their own line, short member functions collapse onto one line, and long argument lists wrap. Applying the formatter uniformly is simpler and easier to keep up than a set of local exceptions.

Concretely, for this file the style means one space before most trailing `//` comments. Where two commented lines are adjacent, their comments are aligned. That is why the `EXPECT_LT(clock.elapsed(), 8000)` line gets two spaces, so its comment lines up with the one on the `isPaused()` line below it. The over-long `EXPECT_EQ(sentCommands().last(), ...)` breaks after its first argument, with the continuation aligned under the opening parenthesis and the comment kept at the end. The two-statement lambda is expanded into a braced block with one statement per line. I am deliberately not reaching for `// clang-format off` regions or rewording comments to dodge the wrap. The comments carry the frame arithmetic that explains the expected bytes, so they stay word for word.

The edge cases all concern meaning, not layout. Every string literal must stay byte-identical, especially the `A5 ...` play commands and `kStop`. Each comment must stay attached to the assertion it explains, because several of them document the LBA arithmetic, for example 18235 + 375 = 18610. Reordering or merging lines would be wrong even where it looks tidier. In the lambda, the order matters: `++stops` must still happen before `running = false`.

Nothing outside the tests needs to change for this file. The companion test files for tags, the CDDB lookup dialog and the settings keys get the same treatment in the same pass, so the whole test tree is consistent at once rather than piecemeal. Whether a checked-in formatter configuration already covers these choices, such as comment alignment and the column limit, still needs a look. If it does not, the reformatted output would drift again on the next run.

For verification, the whole test suite should pass with identical results, since only whitespace and line breaks move. The stronger check is running the formatter in dry-run or check mode over these files and confirming it reports no changes. That pins down that the files now match the style and that a later formatting run will not touch them again.